Reading or fitting deferred grid cells is slower than it needs to be. Every read goes through several steps that each cost something on every cell, even outside painting. Make the per-cell path cheaper so client reads and fits come closer to the plain table floor.

Today GridWindowHolder::Window() is defined out of line. Every member call that reaches the window goes through an out-of-line call, and so does a client's read of a single cell. The call checks window_, and the rare first-time creation sits in the same body. That creation checks the widget application, constructs the CQuarzelGridWindow and sets its control identity. I want the hot path inline: if window_.data() is non-null, return it; otherwise call a private Make() that keeps the creation and the no-application throw out of line. I keep Make() separate rather than inlining everything because the creation path carries error reporting and a throw. That would bloat every caller.

The QPointer edge case still holds. A window Qt deleted along with its parent reads null, so Make() builds a new one. Existing() still never creates a window. The timing pieces go with this change: ResolveDeferredCell becomes inline, the events are cached in the window, and the paint and preparation guards only apply while painting or preparing. A benchmark should pin the cell-read and fit cost. A test should check that a window is recreated after its parent is destroyed, and that creation still throws when no widget application exists.